At large font sizes the server panels get too narrow, so button labels are clipped and the status text overflows. The SIP server setup panel, which has an extra update button, needs its controls to stay readable. When there is not enough width, the buttons should move below the status lamp instead of being cut off.

Today the SIP setup panel inserts its progress column and a stretch directly into statusLayout at fixed indices 2 and 3. That depends on statusLayout starting with the lamp and the status texts in that order. The base panel is now grouping the lamp and texts into an infoRow, and it flips statusLayout between left-to-right and top-to-bottom depending on the width available. Fixed insert positions would then land in the wrong place, so the progress column and its stretch go into infoRow instead. That keeps them beside the status text in both orientations.

The base class handles its own buttons when it switches layout. It only calls a virtual arrangeButtons(narrow) for buttons a subclass adds. So here I remove updateButton from the grid and add it back in one of two places. When wide, it sits in column 2 spanning two rows. When narrow, it sits in row 3 spanning two columns. Removing it first keeps repeated calls from leaving it in two grid cells. A test should resize the panel across the threshold both ways, and also change the font size, then check that updateButton appears exactly once in the grid at the expected position and that its text is not clipped.